The run loop checks the attention flag only between batches of instructions. A stop request from another thread, or anything else that needs attention, can therefore go unseen while a plain run keeps going. It should be seen within a bounded number of cycles. The loop's per-instruction cost should stay a single comparison.

The inner run loop now executes instructions back to back and compares m_s.cycles against the look-at cycle only after each one. That means attend() and requestStop() have to lower that cycle as well as set m_attention. Because requestStop() runs on other threads, m_lookAt becomes a relaxed atomic, read through lookAt() and written through lookNow() or lookUntil(). lookUntil() caps it at m_s.cycles + kStopReach, so a stop request that the loop overwrites is still noticed within that many cycles. Every direct read of m_lookAt has to switch to the accessor. Here that means skipLoop's early exit when from + 1 reaches the look-at cycle, and the cap that keeps skipped turns below lookAt() - 1.

I keep the same arithmetic and take one load per use rather than caching a local value. If a stop lowers the cycle to 0 before the early check, that check then bails out; if it lands between the check and the cap, lookAt() - 1 wraps to UINT64_MAX and the cap falls back to from + kLoopCycles. A test should request a stop from another thread during a long tight loop, including one that skipLoop fast-forwards, and check that the run stops promptly.